The test checking that kept cookies survive a browser restart while session cookies do not is flaky. After the restart, the first page load sometimes goes out with no cookies at all, and the test fails even though the cookie was persisted correctly. The test should reliably tell real persistence failures from timing noise.

After start() brings the profile back up, keptCookiesSurviveARestartSessionCookiesDoNot loads "/account" once and reads the cookie header from m_server.requests().last(). The new profile probably loads its cookie store in the background. A request fired before that finishes carries no cookies, so "kept=k1" can be missing only because of ordering. I shouldn't make the profile block on loading just for a test, and a fixed sleep would still race. Instead I'll wrap the load and header read in waitUntil, the same polling helper the test already uses earlier, and keep reloading until the header contains "kept=k1". A failed loadAndWait counts as "not yet".

If the cookie really isn't persisted, the loop runs out after 15 seconds and the failure still shows. I'll keep the QVERIFY2 check for kept=k1, though on a timeout the QVERIFY around waitUntil fails first and returns, so that failure does not print the header. The negative check that "session=s1" is absent stays on the final request. By then the store has clearly loaded, so the check is still meaningful.